The shell's public header says what each function does but not the rules a caller or a second backend must rely on. Which thread runs handlers, who owns values passed in and out, how failures are reported, whether a responder can settle twice or be dropped unsettled, what happens on a second start of the app, and which functions may block are all left implicit. Someone writing a new desktop backend, or calling the shell from worker threads, has to read the GTK implementation to learn them. The header should state this contract plainly, once at the top and per item where it differs.

The header already presents itself as the only thing the program sees of the shell, and it says no toolkit type appears in it so another backend can stand behind the same functions. But the promises a backend must keep are scattered or missing. Responder says it settles "exactly once, from any thread", but it does not say what a second settle does or what happens if the responder is destroyed without settling. create_window carries only "Main thread only." run says nothing about which thread it occupies or about a second instance. The Builder fields have no comments at all, so nothing says that on_command without a handler rejects everything, or when setup fires.

What causes this is that the rules were kept in the implementation rather than in the interface. For a second backend the rules are the hard part, more than the signatures. I add one block at the top stating the cross-cutting contract. It covers threads, ownership, failures as values, and where the display-free logic lives. Per-item comments then cover only what is specific. I could instead repeat thread rules on every declaration, but a central definition of "main thread" and "any thread" lets the per-function notes stay short and consistent.

On threads, I define the main thread as whichever thread called run(). A window request made from another thread is queued to the main loop, in order, and not awaited. The one exception among handlers is the web-download handler, whose handlers run on workers. That matters because anything the shell calls on the main thread must not block on network or disk. For the same reason download_dir gets a note that it reads the user-dirs file, so the program calls it from workers.

On ownership, values passed in are moved in, and values handed to handlers belong to the handler. Handles are shared, and windows live until process exit, so a WindowRef never dangles. For Responder I write down that the first settle wins and later ones are ignored. I also write that destruction without settling rejects the promise with "the command ended without an answer", so a page never waits forever. I need to check that the responder's destructor really does this, and that the backend uses that exact text. I also need to confirm that both the GTK side and run() match the other promises: a same-identifier start hands over and returns at once, and a duplicate label makes create_window fail.

I point to shell/core/ as the home of the display-free rules: the remote access rule, bridge decisions, routing, window-state arithmetic and asset paths. That claim should match the directory's actual contents. If some of that logic still sits inside the toolkit code, it has to be moved, or the sentence narrowed. Comments in other files that restate thread rules may need aligning too.

Tests should pin the stated behaviour. One case is a responder settled twice, where only the first result reaches the page. Another is a responder dropped unsettled, which rejects with the fixed message. A call with no on_command registered should be rejected as not found. create_window with a duplicate label should return a failed Outcome. A window request from a worker should be applied in submission order. Where practical, a second run() with the same identifier should return promptly.